The package tool's render command can only draw the viewer's plain classic frame at a set zoom and pan, with the help box optionally shown. The viewer itself can do more: it has a player mode, a pin, an info panel, and a planned route through the packages. None of these can be drawn off-screen today. That means the frames people actually look at cannot be captured or checked from the command line. The render command should be able to draw these views the way the viewer shows them, including the route as it looks once planning is done. If the route cannot be prepared, it should fail and write nothing.

Right now DrawFrames copies zoom, pan and the help flag from the render request into g_state. It swaps the loaded packages in with ReplacePackages and draws kFramesDrawn frames with RenderFrame. Everything else in g_state keeps its reset value. So the player view, the pin, the info panel and the route are never drawn. Supporting them means new fields on RenderCommandLine, parsed in the command options file. Those fields are player, hasPin with pinX and pinY, info and route, plus width/centre alternatives to zoom and pan. The usage comment at the top of the file needs updating to match.

Most of these are plain flag copies into g_state.player, g_state.pin and g_state.info. The route is different. In the viewer the route is probably filled in after a plan comes back, not set by a flag. Turning g_state.route.on on with no order behind it would draw nothing, or draw something that doesn't match the viewer. So I plan it here with PlanPackageRoute from the package route module. I pass a PackageRouteRequest built from the pin, so the route starts at the pin when one is set, just as the viewer does. The order goes into g_state.route.order and count. I'm counting on the state's reset to free that memory, which I still need to confirm. I plan after ReplacePackages so the route uses the savegame's packages and not the previous ones.

For edge cases: with zero packages the malloc is still sized for one int, so a NULL result really means out of memory. If the allocation fails or PlanPackageRoute reports failure, I free the buffer and leave route.on at zero. DrawFrames then returns 0 with a message that nothing was written. This matches how a picture that cannot be used is already handled. The route command's JSON output also gains the from point and the count. That lets the stop order shown by render be checked against the route command's output.

Tests should cover several things. Render with the route flag, both with and without a pin, and check the output image is produced. The route's start should follow the pin. A savegame with no packages should still render. Player and info modes should each change the output compared with a classic render.